When the conversion kind is changed and several source rows need recounting, the window flickers back to idle between each row. After every row's count the Start button comes back, the controls are re-enabled and the busy state drops, and then the next count disables them all again. During a multi-row recount the user can briefly click controls or Start in these gaps, and the window looks unsettled. The whole recount should stay one continuous busy period. Each row's count should still have its own progress bar and time text.

Right now CountSource does everything for a single count. It hides the Start button, disables the controls and sets busy_ before the library call. After the call it clears busy_, blanks the progress text, hides IdProgBar, shows Start again and re-enables the controls. That fits AddSource, which counts one file. In optConvertChange the same function runs in a loop over rows_, once for each row whose countOfKind for the new kind is still negative and whose file is found. So every row gets its own enter-and-leave cycle, and between rows the form really is idle: ProcessMessages and user input can get through while busy_ is false and Start is visible.

The cause is that the busy phase and the count are bundled together. I'll split the enter and leave halves into their own member functions, EnterCountPhase and LeaveCountPhase. CountSource keeps only what belongs to one count. It clears the text and hides the bar at its start, so each file's bar shows from its first report with that file's size as the maximum, and then calls StartProgressPhase as before. AddSource wraps its single call in enter/leave, so it behaves as it does today. optConvertChange enters the phase lazily, just before the first row that actually needs counting. If every row already has a cached count, or every missing file only gives a SourceNotFound notice, the controls never flicker at all. It leaves the phase once after the loop, and only if it entered it.

The alternative is a flag in CountSource that skips the teardown when more rows are coming. That is awkward, because the loop doesn't know ahead of time which later rows will need counting or will be skipped. Moving ownership of the phase up to the caller is cleaner.

The exits need care. The loop currently returns early when closeAsked_ is set, and when CountSource returns false. Either return would now leave the form stuck disabled with busy_ true. So I'll fold closeAsked_ into the loop condition and turn the mid-loop return into a break, which lets the single LeaveCountPhase run. The per-row notices, Beep and ShowResult for nonzero resultCode happen while still busy. That looks acceptable, but it is worth a check that ShowResult doesn't rely on the controls being enabled. The header needs declarations for the two new members.

A test should cover several things. Changing kind with two or more uncounted rows keeps the Start button hidden and the controls disabled from the first count through the last, and restores them exactly once at the end. A kind change where nothing needs counting never toggles them. A close request during the second row's count still leaves busy_ false and the form restored. Adding a single source still shows and hides the bar around its own count.